Asking a cursor to change a row it cannot change currently fails silently. If the cursor holds its rows in memory, as a SELECT result or a listing does, or if it is not on a row, then updating or deleting just returns failure. No error is recorded, so the engine's last error code tells the caller nothing. A caller that checks only the error state never learns that the edit was dropped. Such requests should be refused with a proper engine error, and the table's data must stay untouched.

Today cursorDeleteRow and cursorUpdateRow both begin with the same guard. If there is no table, the cursor is not onRow, or there is no engine, they return 0 and do nothing else. A cursor from sqlSelect holds its rows in `rows` rather than in a `table`, so every change request on it hits that guard and vanishes. No call to the engine's error reporting happens, so lastErrorCode still shows whatever it was before, possibly 0 from the last success. The refusal is right. It is the silence that is wrong.

I'll add one helper, refuseChange, and have both guards return through it. It reports through c->engine->fail with a new error code. I'm defining that code as a constant because no existing code seems to fit, though it's worth checking nearby codes for a clash. The message differs by cause. If there is a table but no current row, it says "The cursor has no current row". Otherwise it says the cursor's rows cannot be changed. When there is no engine, for example after it was closed first, there is nowhere to report, so the helper just returns 0. That keeps the cursor-outlives-engine case working. I'm leaving the per-edit column bounds check in cursorUpdateRow as it is, since it is a different kind of failure. The header comment should mention the new refusal.

The test should open a SELECT cursor and move onto a row. It should then check that updateRow fails with a nonzero lastErrorCode. Next it should run a successful exec, which clears the error, then check that deleteRow also fails and sets an error. Finally it should confirm the table still holds 1 and 2, unchanged.